The main window's class and the application's window registry live under the UI folders of the contacts and app modules, even though they tie together the whole program. They should sit in a program-level place of their own. Every file that includes them has to keep building.

Today this file includes "app/ui/OknaAplikacji.h" and "contacts/ui/FrmPaplankiMain.h". The main form is spread over many source files: the tree events, the archive, the popup menu, the session wiring, the notes and others. It does not belong to the contacts module any more than to gg or archiwum, and the window registry is not app-level UI either. So both headers move into a "program" directory, beside the other pieces that only the top-level program uses, such as KomendyKontaktow, PasekRozlaczenia and PulpitGlownegoOkna. I am not keeping forwarding headers at the old paths, because that would hide the layering I am trying to make clear.

In this file only the two include paths change. Everything else it pulls in from archiwum, contacts, gg and common stays put. Other users need the same edit: the main program, the measurement tools, the form's split source files and a contacts header. The build's file lists probably need the moved sources too. The test is simple: the whole project, tools included, must compile and link, and nothing may still refer to the old paths.